In the report designer, a label's lines depend on the designer's zoom. The text is measured and the box is taken at the zoomed size, so rounding can break a caption differently at 50% than at 100%, and differently from the printed page. The lines, and any sizes a label takes from them, should be the printed ones at every zoom. Setting a caption also breaks the text right away, every time. A report run gives many labels a new text for each record and prints few of them, so this work is mostly wasted. It should be done only when it matters.

Today a label in a report measures through the report and then scales by the zoom. `TextWidthOf`, `LineHeight` and `TextLineHeight` all go through `MulDiv(..., GetZoom(), 100)`. The `Pieces` ruler stores `zoom_` and scales each piece's width, the spare pixel included. The box the text is fitted into is the zoomed `Width()`. The text tests copy this: their measure multiplies the report's `TextWidth` by zoom/100 and fits against `label->Width()`. Every piece is rounded separately and the box is rounded once, so a line that fits at 100% can overflow by a pixel at 50%, or the reverse. The designer then shows breaks that the printout does not have.

I want the breaking done at full size whatever the zoom. Measures are taken straight from the report, and the box is the label's full-size width, `FullSizePixels(TRpPrintableSize::iWidth)`, which a `FormatWidth` helper returns when there is a report. I could keep the zoom and round more carefully, but any scaled measure can still drift from print, and the printed page is what the designer has to match. Only the drawing should scale. So `TextLineHeight`, which a memo uses to report its expanded height, returns an unrounded `Extended` at the zoom. Many lines times a rounded height would drift from the text's real height.

The second problem is `SetCaption`, which calls `FormatLines` unconditionally. I will let it skip the breaking when breaking could change nothing visible. That is the case when the label keeps its own box (not `AutoSize`), has a parent report, its last breaking was done against that same report, and its height is already at least one line of that breaking. The caption is then marked unformatted, and the lines are built later, when it prints, paints, or someone asks for them. In every other case the breaking changes the label's size, so it has to happen at once. A label lower than a line grows to a line, and an auto-sizing label takes its width from the text. I will also skip `Invalidate` when the caption and print text are unchanged.

The edge cases are in what counts as "already broken". With no earlier breaking, or an earlier breaking against another report, the label has to format now. Anything that reads lines has to format first, and `Formatted()` must honestly report false in between. The memo needs the same care: its line setter should unformat instead of breaking, and painting should clear a stale caption first. I still need to check that every other reader of the lines goes through `FormatLines`.

In the text tests, the loop over fonts, widths and wrap modes will compare against `PlainLines` at the full-size width with an unscaled measure. `TheLinesFollowEveryChangeOfWhatBreaksThem` will build its expected lines the same way. Its comment at the zoom change needs to say the zoom changes neither the box nor the measures, and the lines at zoom 50 must equal those before.

A new test should pin down the deferral. Give a 120-wide label a one-character caption, so it is formatted and a line tall. Then a long caption should leave `Formatted()` false and the height unchanged, and asking for the lines should return the plain breaker's result and leave it formatted. After `SetHeight(1)`, a new caption must format at once and make the height equal `LineHeight()`. With `AutoSize` on, a long caption after a short one must be formatted at once and widen the label.